The Qt main window gives no way to make a learning negative sample when the user has none. The model can already produce one, either from shuffles of the learning positives or from windows of a background genome. Users want a "Generate negatives..." button on the Rules page that opens a dialog to set up the request. The model then writes the sample and loads it. This matters because a discriminative search needs negatives.

The Rules page's Regularities box currently holds the contrast-map button. TMainForm exposes generateNegatives taking a NegativesRequest, and a NegativesDialog is available to collect that request through form_.dialogs(). I will add a button next to the contrast-map button. Its slot, openNegativesDialog, reuses an open dialog by raising and activating it, so a second click does not stack copies. Otherwise it creates the dialog with WA_DeleteOnClose and opens it window-modally with open(). I hold it in a QPointer so the member clears itself when the dialog is deleted, and a plain pointer would dangle. On accepted, I copy the request out before the dialog goes away and run form_.generateNegatives through command(), as the model's other actions run. The model shows its own refusal or success message.

The header needs a forward declaration, the slot, the member, and a negativesDialog() accessor that tests use. A test should cover several things: OK stays disabled until an output file is chosen, the genome field is disabled in shuffle mode, the browse button uses the save chooser with the "GenerateNegDlg" dialog id, and after OK the dialog hides and the learning negatives are loaded.